The colour-and-width dialog edits a shape identified by its kind and its index in that kind's list. It only stays correct if the main window remembers to tell it whenever a shape is removed or the whole picture is replaced. Anything holding the picture can assign or clear the lists directly, the benchmarks included, and nothing notices. An open dialog can then point at the wrong shape or past the end of its list. Whole-list replacement, clearing and single removals should reach every interested dialog without each caller having to remember to pass them on.

Right now PictureHost exposes `shapes` as a plain public ShapeLists, with reference aliases for the four vectors. Anyone can write `Form1->shapes = ...` or `shapes.Clear()`, and the benchmarks do exactly that. The colour/width dialog has public ShapeRemoved and ShapesReplaced methods. Probably the main window calls them at the right spots. That is a convention, not a guarantee. Every new path that replaces or drops shapes has to remember both steps. If it forgets, the dialog keeps a `shape_i_` that no longer names its shape.

I want those operations to be impossible without an announcement. So the storage becomes a private `shapes_` inside PictureHost. It is declared before the public reference members, so it is constructed before they bind to its fields. Outside code gets a const ShapeLists& for reading the whole thing. The whole-picture mutations go through ReplaceShapes, ClearShapes and a member RemoveShape. Each of these calls a private Announce, which passes a PictureChange (Replaced, or Removed with kind and index) to each registered PictureListener. The per-kind vector references stay mutable. Appending, or editing a record in place, never shifts an existing index, so the dialog does not need to hear about those. A vector reference would still allow erase; the new header comment says the lists lose a shape only through these functions. Code that edited records through the old mutable `shapes`, such as the dialog's StyleAt lookup and the hit test's ForEachKind walk, gets member StyleAt and ForEachList forwarders that reach the private lists.

I considered keeping the host calling specific dialog methods and adding more of them, but that is the same fragile coupling. A listener list lets the dialog subscribe itself and lets the host stay ignorant of dialog types. PictureListener has a protected non-virtual destructor because listeners are never deleted through it. The listener list is a plain vector of pointers told in insertion order. The contract is that a listener removes itself before it is destroyed, so there is no dangling pointer.

Several other places change with this. The dialog privately inherits PictureListener. Host becomes private behind SetHost, which unsubscribes from the old host and subscribes to the new one. The destructor calls SetHost(nullptr). PictureChanged merges the old two handlers, and only when the dialog is visible. Replaced closes it. Removed of its kind shifts `shape_i_` down for an earlier index, or closes it for its own index. The main window's hit test uses ForEachList, and the benchmarks switch to ReplaceShapes and ClearShapes. The main window's own removal, load, restore and clear code probably still needs to be routed through the new functions. Its old direct calls to the dialog should then go away so nothing is told twice.

Tests should pin down several cases. ReplaceShapes and ClearShapes each produce one Replaced announcement, after the lists have changed. RemoveShape announces Removed with the right kind and index only when it actually removed something and returns false otherwise. Listeners are told in the order they were added, and a removed listener hears nothing. For the dialog: a removal before its shape decrements the index, its own removal closes it, a later index or another kind leaves it alone, and a hidden dialog ignores everything.